The plugin's shared helpers are scattered. Colour, pixel and texture helpers sit in the setup file. The quad and sprite drawing used by rendered effects sits in the file that keeps pictures current. The tunnel's ring and glow textures live in the global plugin state. I want the helpers gathered in one place, with each effect owning and making its own textures once. Drawing must look exactly as it does now.

This file holds pluginQuad and pluginSprite ahead of its texture bookkeeping. pluginQuad takes corners in picture coordinates, with (0, 0) at the bottom left. It scales x by PLUGIN_VIRTUAL_WIDTH, flips y as (1 - y) times PLUGIN_VIRTUAL_HEIGHT, and sets z to 0. It copies the uv, texture and colour, takes the alpha as the fourth colour value, and hands the quad to plugin.below->drawQuad. pluginSprite turns the unit square's corners by the angle, scaled by the radius, and calls pluginQuad. Neither has anything to do with keeping pictures current. They belong with the other picture helpers (ramp, pack, smooth, pixel allocation, texture creation), which are moving out of the setup file into one file of their own.

So I move both functions there unchanged. Their declarations in the header stay as they are, so the tunnel and any other caller need no edits for this part. I keep the y flip and the corner order exactly, because a change there would mirror or twist every sprite. Afterwards I need to check whether this file still needs math functions. I also need to make sure nothing is defined twice at link time. A test should pin the mapping: picture corner (0, 0) lands at the virtual bottom left, and a sprite at angle 0 covers x ± radius with uv (0, 0) at its lower left corner. The tunnel frame should render identically before and after.